Finding an exhibit by name is written out in three places: the gallery program's command line, the stepping unit tests, and the program test that steps through back-faces-first. Each does it a little differently. Name lookup should live with the exhibits themselves, in one place, and report plainly when a name matches nothing.

Today main loops over exhibits() and compares argv[1] to each name with strcmp. It sets options.exhibit and runs the GalleryScene from inside the loop. If the loop ends without a match, it prints "no exhibit named" and returns usage(). The unit tests carry their own exhibitNamed, which calls ADD_FAILURE and returns 0 on a miss. The program test has a while loop that would run off the end of the list if the name were missing. I want one lookup next to exhibitOfKey that returns std::optional<std::size_t>, so each caller decides what a miss means.

In main this straightens the flow. An unknown name gives the same message and usage(). A known name runs the gallery once and returns 0. The test helper must go, or it would clash with the shared one. Each test then asserts the optional is set before using it, so a renamed exhibit fails cleanly and doesn't quietly test exhibit 0.